The compatibility header's Win32 subset lacks HTTRANSPARENT. Because of that, the layer's own files each define a private -1 for WM_NCHITTEST's "let the pointer through" answer. The header should offer it under its Win32 name. Its opening comment also says the wide calls take UTF-16, but here wchar_t is 32 bits and they take UTF-32, so the comment should say so.

The header lists the WM_NCHITTEST codes starting at HTNOWHERE 0, HTCLIENT 1 and HTCAPTION 2, but it has no transparent code. As a result, the hit-testing code keeps its own HIT_TRANSPARENT = -1, and the button and static controls keep a kHitTransparent = -1 that is commented as HTTRANSPARENT. I'll add HTTRANSPARENT as (-1) in parentheses, beside the other codes, so it expands safely inside comparisons. I'll then drop both private copies: TakesPointer will compare the WM_NCHITTEST result against HTTRANSPARENT, and the group-box hit test in the controls will return it. This keeps the layer reading like Win32, which is the header's stated aim. A shared internal constant would not do that. The negative value needs care, because the result comes back as an LRESULT and is compared signed.

While I'm in the header comment, I'll fix two things. "System's code" becomes "saver's code". The text claim about UTF-16 becomes a statement that the wide calls take UTF-32, one 32-bit wchar_t per character, where Windows takes UTF-16. A test should check that a group box still lets a click through to the control beneath it.